When a dialog closes and the keys are asked back for the game window, the window manager (icewm, for example) hands them over only a moment later. If the game window is shown again during that gap, say after a border change, it is not seen as holding the keys and does not take them back. Keyboard input then stays lost until the pupil clicks the window.

Today HasTheKeys returns true only when QApplication::activeWindow() is the window, or when the X input focus (KeysHolder) is on its winId. Just after a box closes and TakeTheKeys asks for the keys back, neither holds. Under icewm the X focus sits on the box's frame and the toolkit has no active window. So a window shown again in that gap reports that it lacks the keys and never reclaims them. The fix is to remember the window the keys were last asked for, in TakeTheKeys. I will also count it as holding them while the program is still active and no other window of ours is the toolkit's active one.

I want that rule as a pure policy function, HoldsTheKeys over a KeysHolding struct. That way the desktop side only gathers facts and the rule can be tested without X. Two edge cases matter. If the pupil has since switched to another program, applicationState is no longer active, so the claim lapses. If another window of ours has become active, it has the keys instead. A parameterised test should pin these down, covering six of the flag combinations.